The check that tells why a File content (CNT) item is not a record type and IDC builds a new owned string for every item it looks at, even though each answer is fixed text. It runs for every item on each read and edit, so it should hand back that text without copying, and the "Read stopped" message must keep its exact wording. The scan for the tagged length field number also deserves a plainer form. Today it does clamped decimal arithmetic only to decide whether the digits spell 1. Its Cut and None answers must stay exactly as they are now.

ContentItemFault returns std::string. Every answer I can see is a string literal: "it has no US.", "it has more than one US.", and "" when the item is fine. So returning std::string_view loses nothing and saves a construction for each item in NISTDecode's loop. This holds only if every other return in the function is also a literal or static text. I need to check the rest of the body, because a composed string returned as a view would dangle. The declaration in the header changes the same way. I also need to look at every other caller, probably the edit paths, for code that stores the result or concatenates it with operator+.

That concatenation is the one spot in NISTDecode that needs care. A std::string plus a std::string_view with + does not compile in the language version I target. So I build Read_Stopped from the fixed prefix and then append fault with +=. The message text stays identical. A test should pin the full Read_Stopped text for an item with no US and for an item with two.

In TaggedLengthAt, the field number is collected into an int64_t clamped at 10. The code returns Cut at the end of the buffer when the value is 0 or 1. It returns None unless a ':' follows a non-empty digit run whose value is 1. I replace this with a direct scan: skip leading '0's, take at most one '1', return Cut if the buffer ends there, and otherwise require ':', a non-empty run and the '1'. A second digit after the '1', or any digit other than 0 or 1, now lands on the ':' test and gives None, as the clamp did. Tests should cover "1:", "001:", "0:", "11:", "2:", an empty run before ':', and buffers that end after "0", "1", "00" and "2". This confirms each Cut and None result is unchanged.